Record removal, and the other record panels, find their controls by name string at run time, through lookups like get<QLabel>("LabelGETmsg"). A misspelled name or wrong widget type only shows up when a button is pressed. Controls should be reached in a way the compiler checks.

Today RecordRemoval holds a FormContext copy. Every access goes through m_form.get<T>("Name") with names like "CmdRemove", "CmdDelete", "List4", "LabelGETmsg", "OptionShow" and "ComboSame2". Both the string and the template type are trusted blindly. If either is wrong, the handler fails only at run time, probably with a null pointer. The same pattern repeats in RecordSaving and Confirmation. So I am moving all of them together to a context that exposes the generated ui members directly, as m_form.ui.cmdRemove, m_form.ui.labelGetMsg and so on. I am not keeping the lookup and adding checks around it, because the compiler can enforce the names for free.

In the header I swap FormContext for WindowContext, in both the constructor and the member. The includes move to form/RecordBuffers.h and form/WindowContext.h. The context still has to carry services.clock and databasePath, because answeredNo and deleteRecord use them. Every construction site of RecordRemoval also needs a look so it passes the new context. A test should pin down that pressing Remove or Delete with no valid selection sets the "Please choose a found record" message. It should also check that a successful delete removes the line from list4 and clears comboSame2's current index.